Both the window tests and the project web view tests carry their own copies of a few page checks. One reads the page's size, one waits for a given size, one waits for the page to get focus. Each copy behaves slightly differently. Every end-to-end test should share one version of each check, so they stay consistent and new tests can use them.

Today WindowTest defines page_size and wait_for_page_size as static helpers. ProjectWebviewTest keeps its own non-static page_size, wait_for_page_size and page_gets_focus on top of its in_page helper. One window test also spells out the focus-polling script inline, and the same test does a one-shot hasFocus check before it. The copies drift apart: the project version reads innerWidth without the window prefix, and both wait loops leave without a last check once the deadline passes. I'll move all three onto E2eTest as static functions that take the AppProcess and the web view name. WindowTest then becomes a plain alias of E2eTest.

I'm also reordering the wait loop so it checks the size first and only then looks at the deadline. That way a size that lands right at the limit still counts. page_gets_focus should EXPECT that the script answered, so a missing answer shows as a test failure instead of silently returning false. It should then compare the "value" field against true. The project tests need their call sites updated to pass *app_. The child-focus check in the window tests becomes page_gets_focus too, which also tolerates WebKit's delayed focus notice.